The private member of the form-mapper adapter class in this file is named `Mapper`. That breaks the project's convention for private data members, which end in a trailing underscore. It should follow the convention so the class reads like the rest of the codebase. No behaviour should change.

TFormMapperPasses wraps a TConvertSessionFormMapper pointer and exposes it through ISessionFormMapper as three passes: SaveSessionOptions, LoadSessionOptions and Validate. Each one guards against a null mapper. Validate returns true when there is no mapper. The stored pointer is a private field named plainly `Mapper`, which probably differs from how private members are spelled elsewhere in the project. Renaming it to `Mapper_` makes the convention visible. It also frees the bare name in case an accessor or a parameter wants it later.

The field is private and the class sits in an anonymous namespace, so only the class's own code refers to it: the constructor's initializer and the three overrides. The rename stays inside this class and nothing outside it needs to change. I keep the null checks and the `nullptr ||` short-circuit in Validate exactly as they are. This is purely cosmetic, so existing tests that cover the save, load and validate flows, including the null-mapper case, should pass unchanged. No new test is needed.